The fallback that finds LiveUpdate.exe beside the executable only ever looks in the running application's own folder. Callers need to name the executable's folder themselves, for example for an installed desk or in a test. The program-directory copy should still take precedence whenever it exists.

Today LiveUpdate::defaultUpdater builds two candidates. One is the program directory from Environment plus the updater name. The other is LiveUpdate.exe inside QCoreApplication::applicationDirPath(). It returns the beside-executable path only when the program-directory file is missing and the other exists. That second location is fixed to the running process, so I can't ask about an installed desk's executable folder, and a test can't point it at a temporary directory. The simplest fix is an optional executableDirectory argument, defaulting to empty in the header, where empty means applicationDirPath(). Existing callers keep their behaviour without edits. I'd rather not add a second function or a setter, because the selection rule should stay in one place.

The header declaration needs the default argument and a short comment on the rule. The test should write LiveUpdate.exe into an "installed" folder and check that defaultUpdater(installed) returns it while the program directory has none. It should then write the default updater and check that the same call now returns the program-directory path. That pins down the precedence.